find_objects hangs when an image side is long enough that scan positions pass 2^24. Past that point, adding a small stride to the float row or column position no longer changes it, so the loop keeps revisiting the same position. Such inputs should instead end the scan and return normally. Positions should keep advancing in float, as the cascade was tuned, so detections on ordinary images stay the same.

Today find_objects walks rows and columns as floats. It starts at half + 1 and adds step, which is fmax(stridefactor * s, 1.0f), while the position stays at or below nrows - half - 1 (or the ncols bound). Once a float reaches 2^24, adding a step of one rounds back to the same value. The loop condition then never fails and the scan spins on one position forever. Switching to integer positions would fix that, but it would change where windows land, and the cascade is tuned for the float walk. So I keep float arithmetic and only catch the moment the position stops growing. A small helper adds the step and returns infinity when the sum is not greater than the old position. Infinity fails the bound check, so the loop exits. I need <limits> for that. Positions that still grow behave exactly as before.

A test should cover both loops. One case uses nrows of 1 << 25 with a single column, where no window fits across, so the inner loop never runs. The other uses ncols of 1 << 25 and a row stride of zero, so one long buffer serves every row. Using a cascade that rejects every window, both calls should return 0 instead of hanging.